Each side's waste-card count and cards-left count are stored as separate tallies. Every code path that moves a card has to keep them matching the actual stock and waste slots, and they can drift. These counts should always agree with the cards really held, so the win check and stock drawing can be trusted.

Right now TakeWasteTop decrements WasteCards and TakeOnWaste increments it, right alongside WasteCount. Flip, TurnWasteOver, Carry, PlayFromWaste, Deal and DealNewGame each adjust WasteCards or CardsLeft by hand as well. Every one of those is a chance to get out of step with the Waste and Stock slots. The counts are redundant: a waste card is just a nonzero Waste slot, and a card left is a nonzero Stock or Waste slot. So I'm dropping both stored fields from Game and computing them from the slot rows across HandSlots. I'll keep WasteCount, because it is a position used in fan handling, not a tally.

In this file that means deleting the two WasteCards updates. Every reader in the other code also has to switch to the computed form: the mouse handler, stock drawing and RedrawHand, Measure, DescribePosition and the turn tests, while the state comparison drops its two checks. TakeWasteTop already zeroes the top slot, so the computed count drops by one on its own. Tests should check that CardsLeft and WasteCards match the slots after a deal, a flip, a waste play and a Carry between sides.